Several dataset import and checking paths read files with std::ifstream and istreambuf_iterator. Each one handles failure in its own way, and on a huge or unreadable file this can throw or quietly return partial data. We want every whole-file read in the dataset code to fail the same predictable way, returning false with no exception. Callers can then report a clear message instead of crashing or carrying on with bad bytes.

Right now CheckDatasetJson opens dataset.json with an ifstream and slurps it through istreambuf_iterator into a string. It then treats `ec || !in || json.empty()` as "cannot read". An allocation failure during that slurp throws bad_alloc out of the function, and the stream checks are loose. ReadInfoEntries and ReadPngStack also read with ifstream, each with its own checks. I'll add one reader, ReadWholeFile, next to WriteWholeFile in the header that is being renamed from file_output.h to file_io.h. It checks is_regular_file, reads with fopen/fread in chunks, catches bad_alloc, and reports ferror as false. Sharing one reader beats patching each ifstream site separately.

In this file the header include changes and the fstream and iterator includes go away. An empty dataset.json still gets the "Cannot read" warning, and the earlier error_code check on exists is kept. Other files need the same include rename. ReadInfoEntries has to split lines on '\n' by hand now. A test should pin down that a missing path gives the not-found note, that a directory or an empty file each gives the warning, and that a normal JSON file parses as it did before.